The tests that use another program's text list each build their own copy of that file. The copies have already drifted apart: the autosave test's header ends in "+*(XX)+" while the text-list save tests use "+*(XX)+Categories". The tests should all work from one agreed sample text list, so they test the same input and a change to the sample is made once. The autosave test's expectations should still hold with that sample.

Today the autosave test ChangesAreOnDiskWithinASecondUnlessTheyNeedAnAnswer builds a local `text` with Utf16File. It writes that text to shop.obls and new.obls. Afterwards it checks that new.obls is byte-for-byte unchanged once the list has been ticked and saved to new.lsr. TextListSaveTest holds its own `m_text` member, filled in OpenAndChange, with a slightly different header. Nothing in the autosave test depends on the exact header text. It checks Ticked, the last file, the names in shop.lsr ("Old") and that the text file stays untouched. So moving it onto the categories-bearing header should not change its outcome, though I will still run it to confirm.

I will put one definition, `kTextList`, next to Utf16File in the shared test helper header. I will make it an inline const std::string so every test file that includes the header shares one object without linker trouble. A helper function returning a fresh string would also work. But the tests compare against the value repeatedly, so a constant reads better.

In this file the local `text` goes. Both WriteHostFile calls and the final EXPECT_EQ on new.obls use the shared constant. In TextListSaveTest, the `m_text` member and its assignment go, and its comparisons use the same constant. The key thing the tests keep pinning down is that the text list on disk is exactly the sample after saving. That comparison is now against one sample, so the two tests can no longer quietly use different inputs.